The noise reduction node only builds on x86, because its per-point mean relies on x86-only SIMD intrinsics. It should build on any target the usual GCC or Clang toolchains support. Its Mean mode is also slow when it renders whole spans, since every output point gathers and sums its full window on its own. Spans in Mean mode should get faster. They must still give exactly the colour the single-point path gives for every point, at every radius, including spans that start before the image, run past its right edge, or are long.

Today `meanOfWindow` splits each colour into blue, green, red and a zero using SSE2 intrinsics from emmintrin.h. It compares each neighbour's channel differences against ±threshold, turns the comparison into a 0/1 `kept` through `_mm_movemask_ps`, and adds the masked neighbour into a running sum. `getSpan3` then calls `filtered` once per output point. The intrinsics tie the file to x86, and the per-point loop reloads the same neighbourhood for every column. Adjacent points share almost all of their window, and each window row is contiguous in memory.

For portability I'd rather not write a second set of intrinsics for other architectures. GCC and Clang vector types do the job: a four-int vector declared with `vector_size(16)` supports `+`, `-`, `&`, shifts, and lane-wise comparisons that yield -1 or 0. On x86-64 that compiles to plain SSE2, and elsewhere to whatever the target offers. The cost is that compilers without this extension are out. I still need to check that the build never uses one. In `meanOfWindow` the lane comparisons give -1 for true, so ANDing the three channel lanes leaves `kept` at -1 or 0. The count then becomes `n -= kept`, and the mask is a broadcast of `kept` with no negation. The t ≤ 0 case keeps no neighbours, exactly as before, because d < t and d > -t cannot both hold.

For speed, I'd handle four neighbouring output points at once, one per lane, rather than vectorising the three channels of a single point. A new `meanOfFour` loads four consecutive pixels from each window offset with one unaligned load. I use memcpy so that neither alignment nor aliasing is assumed. It extracts the three channels with shifts and a 0xFF mask, forms one mask per lane from all six comparisons, and accumulates per-lane sums and counts. The sums are integers, so the order of accumulation cannot change the result. At the end each lane is rounded and divided with `dividedByCount` and its own count, the same formula the single-point path uses, so the results should match bit for bit.

This fast path is only valid where no border handling is involved. In `getSpan3` I take it only in Mean mode, and only when y − r ≥ 0, y + r < height, px − r ≥ 0, px + 3 + r < width, and four points remain in the span. I do these bounds in long long so that large coordinates or radii cannot overflow. Everything else falls back to `filtered` one point at a time, including Median mode, edge columns and the tail of the span. The window array is sized by `kMaxRadius`, so I'm relying on the radius never exceeding it. I also still need to confirm that the rows fetched for the span reach column px + 3 + r relative to `first`, since the four-wide load reads that far.

The header needs a declaration for `meanOfFour`, along with a comment on how `window` is laid out and the fact that it overwrites the centres in place.

A test should pin down that spans equal points in Mean mode at every window radius. It should cover more than a single full-width run: a short run starting left of the image, a long run that exercises many four-wide blocks plus a remainder, and a short run crossing the right edge. All of these should be checked on a border row and an inner row. I'd factor the span-versus-point comparison out of the existing settings-change test so both tests share it.